When a damaged Access file has a long-value page chain that loops back on itself, the reader keeps following the chain and accumulating page data for up to 100000 hops before it gives up. It should spot the loop as soon as a page repeats, and report the file as damaged.

In decodificarValor, the long-value branch follows the chain starting from u32(p + 4). For each hop it reads the page with a.lerPagina(ponteiro >> 8, pg) and moves to the next pointer until the pointer is zero. The only guard is a counter, voltas. It calls ilegivel with "cadeia de valor longo em ciclo (danificado)" only after more than 100000 hops. A chain that points back at an earlier pointer therefore gets walked for more than 100000 hops, reading pages and probably appending data the whole way, before the error appears.

I'll replace the counter with a std::set of the pointers already visited. The first repeat raises the same ilegivel message, so the cycle is caught on its first revisit. A long but legitimate chain is no longer cut off by an arbitrary cap. Comparing the whole pointer, not just the page number, keeps chains apart that reuse a page at a different row. The file may need a <set> include, which I still have to check. A good test is a crafted file whose chain points back to itself: it should fail with that message and not hang.